On Windows, cleaning up a circuit left under a temporary name leaves the temporary directory behind. Its contents go, but the directory itself stays and clutters the parent. The cleanup should remove the directory fully on Windows, as it already does on POSIX.

Today removeTemporaryCircuit opens the temporary directory as a platform::Directory named circuit. Through that handle it removes "rcpath" and each entry of kCircuitDirectories. It then opens the parent with pathDirPart(temporary) and removes the directory by name. The circuit object lives until the end of the function, so the directory is still held open when the parent asks to remove it. POSIX allows that. Windows refuses to remove a directory while a handle to it is open, so the last step fails there.

The smallest fix is to put the circuit handle in its own inner block, so its destructor closes it before the parent is opened. Probably the Directory destructor closes the handle; I still need to check that. An explicit close call would also work, but the block ties it to the object's lifetime and cannot be skipped by an early return. The open-failure path behaves as before, and the parent step still runs. A test should create a temporary circuit, run this cleanup, and check that the temporary name no longer exists, including in the Windows build.